The ElevatedPage "starts no handler itself" test opens a scratch folder as well as a mailto link. A folder opened by the desktop shell leaves a window that stays behind after the test. The test should check only the mailto request, and it should leave no lingering window.

Today the test registers a mailto handler that sleeps. It creates a ScratchFolder named "page-open" and calls open_path_with_default on it alongside open_url_with_default for the mailto link. After a pause it walks own_children to confirm that none of the started processes is the handler. It then loops over both results, and for any that carries a failure reason it expects the text about the logged-in user's desktop shell. The folder part is the trouble. Handing a folder to the desktop shell opens a window that stays open, so the test leaves clutter behind. That opening is better covered by the program test, which probably runs under a display of its own.

I'll drop the folder and its open call and leave a short comment saying where folder opening is covered. The loop over two causes collapses into a single check on url. The children check is unchanged, and so is the case where the request succeeds and the shell answers it.